Today a site that answers an update check slowly, one byte at a time, never falls silent long enough to time out. A manual "check for updates" can then hang without end. The check should fail within a set deadline. The window should say plainly that the check did not finish in time because the site answers too slowly. The check command should become available again afterwards.

The window tests cover the case where the outcome is spoken and the server is silent. No window test covers a server that keeps sending a trickle. The inactivity timeout resets with every byte, so a dripping answer can keep the check running far longer than a user will wait. The client is getting an overall check deadline (CheckDeadlineMs) and a least average download speed. Its own tests expect the error text "перевірка не вклалася в 1 с: сайт відповідає надто повільно" and LimitHit set. Here I want the window-level proof that this error reaches the user through the same path as other failed checks.

The window test publishes a small description under "drip" and points the config at "trickle/drip", which the test site probably serves one byte at a time. It sets CheckDeadlineMs to 1000, triggers acCheckUpdate, and waits for idle. It then expects exactly one text, CannotCheckText wrapping that reason, and acCheckUpdate enabled again. I keep it next to the silent-server test because the two are failure cases of the same kind.